Loading a file keeps too much in memory. Only a top-level leaf over a fixed size is left on disk. Every leaf inside moov is held whole, and nothing caps the total, so a file with large or many boxes under moov can make a load use memory without bound.

Loading should take a per-leaf bound and a bound on the whole tree. A caller must be able to tighten both, down to holding nothing. Any leaf that is not held must still save byte-identical, and chunk offset tables must still be corrected when moov grows or shrinks, even if they were never held.

Today `Mpeg4Container::load` takes only the input. The single guard I can rely on is the one the current test exercises: a top-level `free` leaf one byte over `kMaxInMemoryTopLevelLeaf` loads with a null `m_pContents` and still saves identically. Leaves nested under moov are probably always read into memory, since the guard is described as top-level only. The cap is also a compile-time constant, so a test can only reach it by building a buffer larger than that constant.

I want `load` to take a limits value with two fields, `maxHeldLeaf` and `maxHeldTotal`, applied to every leaf wherever it sits. The obvious alternative is to reuse the existing constant for nested leaves as well. That alone does not bound memory, because many leaves each under the cap still add up. A running total is needed, and making both bounds parameters lets tests drive the streaming paths with files of a few hundred bytes. The default limits should hold everything in ordinary files: in the default case all four moov children, including the 300-byte `skip`, are expected to be held. The parser that reads spherical XML from track `uuid` boxes can no longer trust `m_pContents`. It has to read through `readContent` from the input and cap the XML it reads by the same bounds, across all tracks together.

The hardest case is a chunk-offset table that is not held. When moov grows or shrinks, `stco` and `co64` entries must still move with mdat. So the save path has to read those tables from the input and rewrite the entries as it copies, instead of copying them unchanged. The offset mapping, with its sorted ranges, `move` overflow checks and 32-bit width check, is what makes per-entry rewriting during streaming workable. I still need to check that the streamed branch uses it the same way the held branch does.

Edge cases matter here. The budget is consumed in load order. With a total of 250 and leaves of 100, 100, 100 and 300, the third would bring the total to 300, so it is not held and neither is the fourth. I do not pin down whether a smaller leaf after a skipped one may still use the leftover budget, and I leave that alone. A per-leaf bound of 200 drops only the 300-byte leaf. Zero for both fields means nothing is held at all, tables included, and round-trips must still be exact.

The test helper `LoadBytes` gains a limits argument that defaults to the default limits, so existing call sites stay as they are. A named `{0, 0}` value covers the hold-nothing case.

For tests, the round-trip suite runs every case twice, under the defaults and under hold-nothing, and its failure message reports `maxHeldLeaf`. The offset-move suite becomes a struct parameter carrying a name, a growth and the limits. The existing Grow64, Grow1000 and Shrink cases stay, and Grow1000 and Shrink are added with tables streamed. All of them are checked against the independent box reader and ffmpeg framemd5. The old top-level test becomes a parameterized one over four moov leaves. It asserts exactly which leaves hold contents under four settings: the defaults, a per-leaf bound below the big leaf, a spent total, and nothing held. Each case must also save byte-identical with ok set.